Every measurement screen repeats the same two checks inline against `seq_state` and the `data_fresh` bits. One asks whether voltage data is available to start a test. The other consumes a fresh voltage reading. Some screens have their own local wrappers for these. Copies can drift apart, so I want one shared definition used everywhere.

In this file, `test_released` bails out unless `seq_state` is `seq::monitoring` and `data_fresh` has `FRESH_VOLT_NEW` or `FRESH_VOLT_SHOWN` set. `descriptor_event`'s fallback branch, when no lead compensation is pending, checks for monitoring plus `FRESH_VOLT_NEW`. It then clears NEW and sets SHOWN. The other screens copy the same expressions, and some have local helpers such as `cont_voltage_ready`, `earth_voltage_ready` and `voltage_data`. Every copy would need editing if the freshness protocol ever changes.

I'm putting two functions next to `mgr_msr_step`. `mgr_voltages_ready` is the read-only "NEW or SHOWN while monitoring" test. `mgr_take_voltages` does the consume step and returns whether it consumed anything. Callers like `earth_screen` and `main_screen` can then gate their monitor refresh on that result, and here the return value is simply ignored. Splitting the query from the take keeps start handlers free of side effects. Behaviour should be unchanged, and a test should pin down that:
- ready is true for NEW or SHOWN only while monitoring;
- take moves NEW to SHOWN exactly once, returns true only that once, and leaves other bits untouched.